The section input window ("Zadání vstupních hodnot pro určení pracovního diagramu průřezu") cannot save what has been typed into it or open a saved input. Users must retype every field each session, and they cannot hand the same input to prurez-batch. The window should save the full input of every page to a file that runs unchanged in the batch tool, and open such a file, including the batch examples, with every field and choice filled. This should work from buttons and from Ctrl+O and Ctrl+S.

Three related problems should also be fixed:
- The window has a fixed size and should be resizable.
- When a text is not a number, the window should show its page and select that field.
- After the hand-over from the inverse analysis, the window must not accept an input with a different material.

Today `Form6` builds its `SectionTexts` in `texts()` by reading eighteen line edits one at a time into named members, plus the combo box for the curvature step. Nothing goes the other way. There is no path from a `SectionTexts` back into the controls, so opening an input has nothing to use. The window also calls `setFixedSize(800, 576)`, so it cannot grow. When `sectionCharacteristics` or `runSectionAnalysis` throws on a bad number, `guarded` shows the message, but the user is left wherever they were and does not see the offending field.

I want a single list that pairs each `SectionTexts` member with its edit, as member pointers. `texts()` then becomes a loop over that list. Opening fills the edits from the same list, and the error display can map each string back to the widget it came from. Keeping three hand-written copies of eighteen assignments would drift apart sooner or later. The combo box is the one source outside the list, so the sources for error mapping are the combo followed by the fields. I wrap the characteristics computation and the background run in `showingFailedText` with those sources, so the page comes forward and the text is selected. The results and the hand-over texts go through `setFieldText` rather than `setText`, which should leave the cursor at the start as a typed field shows after leaving it.

Saving is simple. `writeSectionInput` takes `texts()` and the locale decimal separator, so the file matches what prurez-batch reads with `--decimal`.

Opening needs more care. I read into a local `SectionTexts` first, seeded with the current radio indices, so a malformed file throws from `readInputFile` before any control changes. The window then keeps its contents, and the failure names the line. If the material choice is disabled because the input came from the inverse analysis, a file naming a different material is refused up front with a fixed message. Switching it would throw away the fibre-concrete parameters that were handed over.

Next the choices are applied as clicks, in file order. The material goes first because its handler locks or unlocks the diagram and tension groups. I then set those two only if they are still enabled, and set the shape last. Every field not named in the file ends up empty rather than keeping stale text from the previous input, and the combo's edit text is set with its cursor put back to 0. An index of -1 means nothing was chosen, so it is skipped.

For resizing I switch to `setOpeningSize` and let `followGrowth` do the work:
- The page control, the output file group and the file controls grow right and down.
- `BitBtn1` and the run status, progress and cancel widgets move with the bottom-right corner.
- The two new buttons on the load page move only horizontally.
- The fields themselves stay put.

The form also needs `OpenInputButton` and `SaveInputButton`, with icons and tooltips, plus `QShortcut`s for `QKeySequence::Open` and `QKeySequence::Save`. The header needs the new members and slots. `Form2` gets the same treatment separately.

Tests should pin down four things. A section saved from the window and run through prurez-batch from another directory must give exactly the TSV that `Form7` shows. Opening that file in a fresh `Form6` must reproduce identical `writeSectionInput` output. A bad number must bring its page forward with its field focused and selected, and the same must hold for the combo box on page 3. The inertia field must show from position 0 after the characteristics are computed.